The segment operations and the other file, library and import results each report failure in their own ad-hoc way: an Error string on one, Imported or Sound() on another. Callers have to know each shape. Failures should be reported one uniform way, with a kind and a text, and callers should not be able to read the payload of a failed result.

Today SegOpResult is a plain struct. It carries Modifies, CountChanged, RefreshFrom/RefreshTo, TimesColumn and an Error string, and Ok() presumably checks that the string is empty. InsertSegments fills in Error and returns a half-built result. SessionEditorWindow::Apply checks r.Ok() and then reads the effect fields straight off the same object. Since results across the project are moving to a shared success-or-failure wrapper with a Fault kind, SegOpResult becomes that wrapper holding a SegOpEffect. So Apply tests the result with operator bool, shows result.Error(), and then binds a reference to *result. That keeps the rest of the function unchanged and avoids repeating result-> on every field.

SetTypedValue builds its effect by hand, so it now declares a SegOpEffect, which presumably converts into a successful result when the Record lambda returns it. That conversion is worth checking. Every other producer of SegOpResult also needs a look. It also still needs checking that Error() gives the same text as before, for example kMaxSegCountError. A test should check that an over-full insert produces a failure with Fault::TooMany and that message, and that a successful insert still reports Modifies.